When the character is hidden, her speech balloon shows up on its own in the taskbar and the window switcher, as if it were a separate application window. The balloon should never be listed there, whether or not the character is visible, because it is only part of her.

BalloonWindow is a dialog whose owner is the character window. While she is shown, Form1::Load ties the balloon to her with KeepAbove, and that keeps it attached. When CharHide is set, though, the owning window is never shown. Taskbars and switchers then list a dialog whose own window is not shown, so the balloon appears there alone. For that hidden case, Form1 will make the balloon a plain Qt::Tool window instead of calling KeepAbove, so it is not announced as wanting attention.

Flags alone are not enough. Window managers drop the "skip taskbar/switcher" hint whenever a window is hidden, so it has to be applied again before every show. I am adding a showEvent override to BalloonWindow that calls a new platform helper, KeepOutOfWindowLists, declared next to KeepAbove. The header also needs the showEvent declaration. A test should hide the balloon and show it again, both with the character visible and with her hidden, and check each time that no taskbar or switcher entry appears.